The inline append and prepend paths on strings, and the operations that build longer results in the temporary buffer (concatenation, substring, padding, reversal, integer-to-text), do more work than they need to on hot paths. Append and prepend work out the free space of the word twice and look up the heap block even when the piece fits inline. The out-of-line builders hand back a four-field temporary, which likely goes through memory rather than registers. I want these paths leaner with exactly the same results, including which buffer temporaries each result keeps alive.

Today `Str::Append` and `Str::Prepend` start by calling `BlockOf(w)`, then test `8 * add <= str_word::Space(w)`, and on success call `Appended` or `Prepended`, which compute `Space(w)` again or test `w > 1` to tell an empty word from a filled one. The block lookup is only needed on the second branch. So the common case, a short piece going into a word with room, pays for a lookup it throws away and for a second free-space computation. I will compute the space once, pass it down, return early from the inline branch, and look up the block only after that branch fails.

Passing the space in also simplifies the word helpers. On 64-bit builds `Space` returns 64 exactly for the empty words (`w < 2`). For a short word it returns `Below(w)`, and for a pointer it returns 0. So `space < 64` can replace `w > 1`, and I expect it to pick out the same words. In `Appended`, the old code shifted by `4 * add` twice so that sliding eight characters by 64 bits stayed defined. Under the new test, the shift only happens when `space < 64`, and then `add` is at most `space / 8`, which is under eight, so a single `w >> (8 * add)` is always in range. `Prepended` keeps its form `(chars << (64 - 8 * add)) >> (64 - space)`. When space is 64, the right shift is zero. The 32-bit variants ignore the new parameter, because they already work from `ShortChars` and `ShortLength`.

The second cost is the return type of `CopyLong`, `ConcatLong`, `PadLong`, `ReverseLong`, `IntToDecAny` and `IntToHexAny`. They return a `Tmp` of four fields and also take part in working out its base. I will have them return only the offset and length, a two-word struct that fits in registers. An inline helper then builds the `Tmp` at each call site, taking the lower of the caller's base and the offset. `Finish` then stops taking a base. The one other option the code suggests is to keep returning `Tmp` and mark the builders inline, but that would copy their loops and memmoves into every caller.

The base logic has to move out intact. `Sub` and `StrReverse` pass `s.Base()`. `operator+` and `StrPad` pass the lower of both arguments' bases. `PadLong` used to call `TempKeep` on the finished result with `fill`. I am fairly sure that amounts to taking the lower base of `fill` as well, but I should check `TempKeep` before dropping it. The integer converters used their own start as base. Passing `StrArg::kNoBase` gives the same result if `kNoBase` compares above every offset, which also needs a look. `ConcatLong`'s path that extends a left piece already ending the buffer now returns `aOff` with the summed length, and the helper takes the lower of that and the two bases. That matches the old `Min(base, aOff)`.

Edge cases to keep in mind: appending exactly eight characters into an empty word, where the space is 64. Appending when the space is exactly `8 * add`. Prepending into an empty word. A piece taken from the string itself falling through to the block path. A `fill` that is itself a buffer temporary below `s`. Negative and 64-bit values in the converters, which reserve more than they write.

Tests should pin down the contents of appends and prepends at those boundaries. For each builder, they should check that the result's base equals the lowest base among its buffer arguments, so that a temporary argument is not reclaimed while the result still refers to that part of the buffer. They should also cover the base of converter results and concatenation when the left operand ends the buffer.